The small Wave Generator dialogs (Set Frequency, Reset Voices, Copy Voice) forget where the user moved them and reopen in the default spot every time. Reset Voices and Copy Voice also have no way to reach their help topics, neither by button nor from the keyboard. These dialogs should keep their position between uses and offer help the way the rest of the program's windows do. Their widget names should also be clearer and match the ones used elsewhere.

At present TfSetFrequency, TfResVoice and TfCpVoice are plain QDialogs. Each one closes through done() from its OK or Cancel button. Nothing saves the geometry on close and nothing restores it on construction, so every time the user opens one it comes back at Qt's default placement. For position handling I plan to call main_.RestoreFormPosition with a per-form key ("SetFrequency", "ResVoice") inside each constructor. I will also override done(int) so the position gets saved on every exit path: OK, Cancel, Escape and the window's close box. I prefer done() to hooking each button separately because every exit path goes through it. For help, TfResVoice and TfCpVoice each get a bHelp button that opens a topic through main_.Help(); Reset Voices uses "otherwindows_resetvoice". They also get a keyPressEvent override so the help key works, which needs the QKeyEvent include and probably Prompts.h. Any key that isn't handled must go on to QDialog::keyPressEvent, or Escape and Enter stop working.

While I'm in these files I'm renaming the members. rbSelected/rbFrom become rbOne/rbSome, and cbIncS/cbDecS/cbIncD/cbDecD get descriptive names such as cbAutoIncrementDestination. The objectName strings change to match, probably so they line up with the saved settings and help naming. The combo-activation handlers and the from/to logic in bOKClick change only to use the new names. The existing ResetAndCopyDialogs test has to switch to the new member names. It should still confirm that a reversed range (from 5 to 3) does nothing and that the increment and decrement checkboxes exclude each other.